The function-bar tests check related values with a row of separate assertions. This covers the bar's group widths and offsets, the jump column's heights and tops, and the ten slots that the jump-mark scan returns. When the layout or the scan goes wrong, the report comes out in pieces, and most of the scan result is never checked. Each group of related values should be compared as a whole, so that a failure shows every number together. The header comment should also be shortened to fit the same tidier style used across the other test files.

Right now BarAndColumnResizeFormulas checks the width of the first group and the left edges of the second and third groups with three EXPECT_EQ calls. The loop over 480, 507 and 463 pixels runs two assertions per height for the first field's height and the last field's top. DigitRulesAndTheScan looks at only three of the ten entries ScanJumpMarks returns: slot 3 is 40, slot 0 is 20, and slot 1 is -1. A stray mark landing in any other slot would go unnoticed. And when one of the layout numbers is wrong, the report shows just that field, with nothing about its neighbours.

I'll join the three group values into one std::tuple compared against (250, 260, 520). Inside the loop I'll compare a std::pair of First.Height and Last.Top against (first, last) and keep the height streamed into the message, so a failure still says which window size broke. For the scan I'll compare the whole std::array against {20, -1, -1, 40, -1, -1, -1, -1, -1, -1}. That pins the unmarked slots to -1 as well, which is stricter than before, and gtest prints arrays and tuples in full when they differ. The "later line wins" note moves next to the scan call so it isn't lost. I'll keep the Buttons[3] rectangle check as it stands, since it is already one comparison of a whole value. I'll also shorten the file's header comment to match the terser headers in the other test files being tidied the same way.

I won't write a helper that formats the layout as a string, the way some other suites do. Tuples are enough here. The numbers stay as written in the old assertions, so nothing the tests require changes except the added coverage of the unmarked slots. What matters is that the array literal matches the scan exactly. For the text in this test, only the &-marks in the '3' and '0' slots should be recognised, and forms like "&x" and "&12" must leave their slots at -1.